The options dialog keeps its own copies of the allowed ranges for the auto-save interval and the snap (stuck) coefficient, separate from the limits the settings table already declares. The two can drift apart. The dialog should take these ranges from the settings definitions, so there is one source of truth for each limit.

Today the header declares kAutoIntervalMin/Max and kStuckKoefMin/Max. The page builders create SB_AutoChange and SB_StuckKoef with those bounds. LoadValues then clamps the loaded values with ClampInt against the same constants before calling setValue. The settings table rows carry their own Low and High for range-checked fields, as the SecureMethodInd row shows. So the limits are stated in two places, and a change to one silently disagrees with the other. I'll let the scroll bars be built from the table rows' Low/High through a small lookup that fetches a row by its member path. With the range held by the scroll bar, the clamp in LoadValues is redundant: setValue on a slider with a set range should pin an out-of-range value to the nearest end. SB_AutoChangeChange and SB_StuckKoefChange read back from the bar, so the labels follow. That lets me drop the numeric.h include and the duplicated constants.

The secure-method count and default move next to the settings table so its row can use them instead of literal 5 and 6. I should check nothing else still uses the removed constants. A test should load an interval and a coefficient below and above their row limits and confirm that each scroll bar shows the clamped end. It should also confirm that each bar's minimum and maximum equal the row's Low and High.